The "Use Multiple Threads" and "Check Timestamps" entries in the settings menu do not do their job yet. Choosing multiple threads should ask whether to use them, then ask for a thread count for distributions and one for the Lamm equations. Each count is rounded down to a whole number of at least one, and the user can save the choice as a default. The timestamp entry should switch automatic checking on or off, ask for a correction-factor threshold when on, and store both in the preferences file. The menu check marks must match.

Menu commands 648 and 902 probably still go nowhere useful, because the window class has no handlers for them. The neighbouring settings commands all follow one pattern: CmSound, CmAlwaysLoadG2 and CmSuppressBaselineCorrelation ask a yes/no question captioned "SET PREFERENCE", set a global, update the menu check mark and offer to save a single preferences line. I am adding CmMultipleThreads and CmCheckTimestamps in that style. Both need numbers as well as a yes/no answer, so they use InputFloat and write specific lines with SavePreference instead of going through OfferToSave.

For threads, a "yes" turns on ContiState::multiThreading and asks for two counts. If the first prompt is cancelled, multithreading goes back off and gDistributionThreadCount keeps its old value. If the Lamm prompt is cancelled, gLammThreadCount falls back to 1. A "no" sets multithreading off and both counts to 1. Entered values pass through a small helper that rounds down and clamps to between 1 and kMaxThreadCount. I write the lower bound as !(value >= 1.0f) so that a NaN also ends up as one thread instead of hitting an undefined int conversion. After that comes the "save as default setting?" question. Line 11 stores the distribution count, or 0 when multithreading is off, and line 14 stores the Lamm count.

For timestamps, when more than one scan is loaded I first run CheckTimeStamps and reload if it reports a correction. That way the command also does the check right away. Then I ask "Always Check Timestamps Automatically?". A "no" clears gCheckTimestamps, writes 0 to line 17, removes the check mark and stops there. A "yes" sets everything on and offers the threshold for editing. An accepted, finite answer updates gTimestampThreshold and writes line 18 as the offset from 1 scaled by 100000. A non-finite answer leaves the old threshold alone. On the "no" path, line 18 is not touched and keeps its stored value.

The settings commands also gain PlayOkSound calls, and the window plays hello and goodbye sounds, so the settings file and the window's other source files that play sounds need the sounds include. I also declare CmPlayRandomSound alongside the new handlers.

The tests belong in the main window test file. For threads I use a table of cases, each starting from ResetAllState and the default preferences. "3.9" and "2.5" should give 3 and 2. Cancelling both prompts should give multithreading off, the distribution count unchanged at its default (2 in this fixture) and Lamm at 1. "0" and "-4" should both give 1. A "no" should give 1 and 1. In every case I check the globals and the check mark on 648. I also read back tarnixparams.ini, expect it to still have 19 lines, and compare lines 11 and 14.

For timestamps, answering yes with "1.002" should set gCheckTimestamps and a threshold near 1.002. The file should then end with 1.000000 and 200.000000. Answering no afterwards should clear the flag and the check mark and leave the file ending in 0.000000 and 200.000000. That last check pins down that the threshold survives switching the check off. Running every dialog through a Script makes sure no prompt is missing and none is asked unexpectedly.